A face or pose model run cannot be stopped once it starts, so a caller that no longer wants the result has to wait for the whole run to finish. Runs need to be cancellable from another thread. A run that ends because of a stop request should be reported as a stop, not logged as a failure.

Today inferOnPicture takes only the session, the input name, the picture, its size and the output names. Further down, runOnPicture hands session.Run a throwaway Ort::RunOptions{nullptr}, so nothing outside the call has a handle it could use to end the run. ONNX Runtime offers cancellation through RunOptions::SetTerminate, which makes Run throw Ort::Exception between steps of the model. I will make the caller supply the options: inferOnPicture takes an Ort::RunOptions reference and passes it through to runOnPicture. Each runtime gives out one shared RunOptions through startRun, guarded by a mutex, and interrupt and resume set or clear the terminate flag. I keep a separate stopping flag so that a stop requested while the picture is still being converted, before Run begins, is not lost. A new RunOptions made later starts out already terminated.

Callers in FaceInferencer and PoseInferencer pass runtime->ort.startRun(). Their catch blocks switch to keepRunError, which records "the run was stopped" without a warning when a stop was requested, and otherwise records the exception text as before. A test should check three things: interrupting during a run makes it throw and leaves that error text; interrupting before a run starts stops that run as well; after resume, runs finish normally again.